The SSE2, AVX2 and AVX-512 render kernels each carry their own copy of the same setup step. That step squares the column and row coordinate tables, keeps the squares as singles and also widens them to doubles, and stores them in aligned stack arrays. Only the vector width differs between the copies. Any fix or tweak to this step has to be made three times, and the copies can drift apart. I want a single shared implementation that gives the same squares to every kernel.

Today each SIMD kernel declares four aligned arrays: column_squares and row_squares as floats, and column_squares_wide and row_squares_wide as doubles, sized picture_width and picture_height. It then loops over x_of_column and y_of_row in steps of its own lane count, multiplies each coordinate by itself, stores the single result, and stores the result widened to double in halves. The SSE2 version uses _mm_cvtps_pd with movehl, AVX2 uses cvtps_pd on the two 128-bit halves, and AVX-512 uses cvtps_pd on the two 256-bit halves. The arithmetic is the same in all three. So I'll declare a CoordinateSquares struct and a square_coordinates function next to the other shared kernel declarations. The struct's members are aligned to 64, which covers the widest loads. Each kernel then fills one instance and keeps const pointers under the old local names, so the first-pass code after it stays as it is.

Squaring with plain scalar code gives exactly the same bits as the vector multiply, because both are IEEE single multiplies, and widening to double is exact. Results therefore should not change, and I'll check that the new function's squaring matches. Whether the per-lane stepping relied on the widths being multiples of the lane count is probably moot once one loop covers each table. A test should compare each kernel's image against the scalar kernel for several c values, and check the squares against x*x and y*y directly.